When the emulator's SDL window is resized, the screen image does not adapt cleanly today. We want the 240×320 frame shown at the largest whole-number scale that fits the window, centred, with black filling the leftover space. Each screen pixel should become a crisp block, never smeared or unevenly stretched. Pointer events must map back to the right screen pixel at any scale. Clicks in the black border should clamp to the nearest edge pixel rather than fall outside the screen. Without this, touch input lands in the wrong place once the window size changes.

The backend owns exactly one SDL window. `present` draws a `Surface` into it, and mouse button events become "pointer-down x y" and "pointer-up x y" in screen coordinates. I still need to check what `present` does when the window surface is not the frame's size. My guess is that it copies or stretches without considering the window size, and that the pointer code passes window coordinates through unchanged. Either way, once the user resizes, the picture and the pointer no longer agree.

I'll compute the scale as the smaller of window width over frame width and window height over frame height, in integer division, with a floor of 1. The offset is half of the space left over on each axis. I'll fill the window surface with black, then write each frame pixel as a scale×scale block at that offset. SDL's scaled blit also seems possible, but a fractional stretch is exactly what I want to avoid, and filling the blocks myself keeps the pixel edges exact. Pointer mapping is the inverse: subtract the offset, divide by the scale, and clamp to zero through width−1 and height−1. That way a click in the margin still hits the nearest edge pixel. The scale and offset have to come from the same place for both paths, so I'll store them whenever the window size changes, or recompute them on each `present` from the window surface's size. The resize must be picked up after `SDL_SetWindowSize` once pending events are drained.

Edge cases: a window smaller than the frame still draws at scale 1, presumably clipped. Odd leftover space puts the extra pixel on the right or bottom. Pointer events that arrive before any `present` still need a sensible mapping.

The test resizes the window to 500×660. That gives scale 2, a 480×640 image and a 10-pixel margin on every side. It sets screen pixel (3,4) red on a blue frame. It checks that window pixels (16..17, 18..19) are red, that their neighbours and the image corners (10,10) and (489,649) are blue, and that (9,9), (490,650), (499,659) and (250,5) are black. It reads the pixels through the surface's own format, so it doesn't depend on the pixel layout, which needs `<cstring>` for the memcpy. It then checks that a press at (17,18) reports "pointer-down 3 4", the far column of the block, and that a release at (499,659) clamps to "pointer-up 239 319".